Several source and test lines run past the project's column limit, and an include block is out of alphabetical order. The formatter's check flags these lines and so do reviewers' diffs. The code should pass the formatter with no complaints and read cleanly in narrow editors. It must behave exactly as it does now.

In the damage test that cuts the log at every length, two lines are far too long. One is the reopen call that builds a Bytes prefix of logBytes. The other is the EXPECT_EQ that compares records against a prefix of history, sized by whole plus one when markCut holds. I am only wrapping them: the call's arguments move to a continuation line, and the vector constructor's arguments go one per line. The streamed length stays attached. The loop, the markCut condition and the counting of silent against reported cases stay exactly as they are.

The same pass has to reach other files. These include the tool test's long Bytes comparison and its include order, where game/flag_files.h moves after fake_window.h. It also includes the span chains in the raw image builder and several long conditions in the write and restore code. I am not renaming anything or reshaping expressions by hand, so running the formatter again should produce nothing new. No new test is needed. The existing damage and tool tests should simply pass unchanged, which confirms that only whitespace and line breaks moved.